Today there is no way to start the window and have it begin monitoring by itself once the stores are loaded. Only the demo does that, and --headless monitors without a window. The monitoring settings offer "开机自动启动并开始监测", which means start with the computer and begin monitoring. That login start needs a command-line option users can see, named --start-monitoring, which opens the window and starts monitoring on load. It should be documented in the help. It should be refused together with --headless or with a command, since neither makes sense there.

Right now the parser in ParseCommandLine knows --headless, --passes, --demo and --data-dir, plus the store commands. It already rejects a command combined with --headless or --demo. Among these, only --demo makes the window start monitoring on its own: main passes line->demo into RunGui. The login registration needs a plain window that starts monitoring without the simulator, so I add a startMonitoring field to CommandLine and parse --start-monitoring into it.

I considered making the option a variant of --headless. I rejected it, because the user expects the window at login, and headless already monitors. So the combination gets its own error message, "--start-monitoring is for the window; --headless monitors already", which is more useful than a generic refusal. A command together with the option means nothing either, so I extend the existing command check and its message to name all three options. --demo with --start-monitoring stays allowed, since the demo does this anyway. In main, RunGui receives line->demo || line->startMonitoring, so I don't have to change RunGui itself. The usage line in the help and in main's short error line both gain the option. The help text grows long enough that [COMMAND] moves onto a second line.

Tests should pin down several things. The option parses with --data-dir and leaves headless off with no command. It is off by default. It is accepted with --demo. Both orders with --headless fail, and the headless case gives the exact message. Combining it with "store list" fails.